The command-line report code has its own private helpers for rounding money to the cent (half a cent rounds up) and for showing shares as German percentages. The new analysis window needs the same formatting. Both should share one tested formatter so their figures always match.

At present the report code keeps two file-local helpers in an anonymous namespace. cents rounds with std::floor(amount * 100 + 0.5) / 100 before formatAmount, and percent multiplies by 100 and appends " %". The new analysis window and its models are meant to show the same win figures and shares, and the window test already compares a model cell against formatPercent(72.0 / 81). Copying the helpers into the GUI would let the two drift apart. So I am moving them into the German text module as formatCents and formatPercent, next to formatAmount, and switching every call site in the report code over to them.

The tests in this file should pin down the rounding. 0.125 must give "0,13", because half a cent rounds up rather than going through whatever formatAmount's own 'f', 2 rounding would do. 1234.564999 must give "1.234,56", with the thousands separator and no premature rounding up. A share of 0.0625 must give "6,25 %", which checks the space before the sign.